Frames processed in feature mode 1 (edge features) are always refused: extraction reports failure and leaves an empty map. Mode 1 should actually extract edge features from the frame so that edge-based matching works, instead of being a dead option.

Right now `ExtractFrameFeatures` handles case 1 by setting `ok = 0`, with a comment saying edge features are not part of this build. Any frame in mode 1 therefore goes down the failure path, and the tests assert that refusal. The edge pieces already exist as declarations: `DetectEdges`, `SuppressNonMaxima`, `ThinEdges` and `BinomialKernel`. So instead of leaving the mode refused, I want a small `ExtractEdges` in the feature-extraction code that runs three steps in order. It first normalises the grey rows by local mean into a scratch image. It then detects edges into `ppCurFeatures` using the smoothing window and threshold from settings. Finally it thins those edges in place. The pixel count that `ThinEdges` reports goes into `nCurEdgeCount`. The scratch image must be freed on every path. An allocation failure, or a zero return from normalising or detecting, returns 0 so that the existing clear-map failure handling applies.

The feature-extraction file needs to include the edges header, probably the one holding these declarations. While I am here, I am reflowing the `SuppressNonMaxima` and `ThinEdges` prototypes, which wrap earlier than they need to. This changes formatting only, not signatures. For tests, I am dropping the assertion that mode 1 is refused. The mosaicer test should now expect `AddFrame` to succeed in mode 1 and report a sizeable edge count for the test square.